The control store keeps a fingerprint of the ACL policy, but that fingerprint has no fixed domain-separation label next to the other signing labels. We want one pinned label for it, so a label change is never silently read as a policy change.

This header gathers the domain-separation strings as constants with static_assert size checks: kAclSnapshotSigningLabel at 36, kDirectEndpointSigningLabel at 48, and the HKDF identity labels, which carry comments warning that a change re-keys every node. The ACL policy fingerprint the control store keeps should follow the same pattern. It gets a versioned label, "trovane-mesh/acl-policy-fingerprint/v1", pinned to 38 characters, plus a comment that a different label would read as a changed policy. Putting it here with the others, instead of as a literal at the hashing site, keeps every label in one place and makes it hard to edit by accident.

The fingerprint code probably has to hash with this label, likely through blake3_hash or a keyed variant. That code still needs a look, as does the removal of is_dns_safe_label from the store helpers, to confirm nothing still calls it. A test should pin the fingerprint of a known policy, so any drift in the label or in the encoding fails the test.